The log window's strings (window title, button captions, the close-box warning) are hard-coded English, so they can't be translated and don't update when the user switches language at runtime. The log window should show translated text and retranslate live, like the other dialogs.

Right now frmLog's header carries kCloseLogTitle and kCloseLogQuestion as plain char constants, and the constructor passes literal English captions to Button(). showEvent builds "Log for " by concatenation. None of this goes through tr(), so translators can't reach it. A language switch also only posts a LanguageChange event, which frmLog ignores. I'm moving the warning text into closeEvent as tr() calls and dropping the header constants. I'm adding changeEvent and a private Retranslate that resets the button texts and, only if the window is visible, the title.

The copy button is the awkward case. Its caption comes from ProgramText 185 or 424, depending on whether text is selected, and that state lives only in the setText and setFixedWidth calls. So I'm recording it in a selectionCaption_ member, letting Retranslate call ShowCopyCaption with the current mode. A test should switch languages while text is selected and check that the selection caption stays.